A chip that is still busy may answer a register read a few times with no data before the real answer arrives. The emulated unit cannot produce that today, so nobody checks that the bridge waits through such replies without waiting forever.

The emulator's ForceReadResponse can currently withhold a read response entirely, split it, pad it, or precede it with stray reports. It cannot send busy responses that carry zero data bytes ahead of the real one. I want a count of such replies in EmulatedUnitConfig, defaulting to 0 so existing tests keep their behaviour. I'll queue that many kReadResponse reports with kBusy and a zero length after the unknown report and before the data. The fault-string parser also needs an entry for it, capped at 100000, and the random fault planner needs a new enum value, a matching name and a small random count, so soak runs exercise it too.

The test has to pin down both sides. With 5 empty replies, a two-byte read at 0x78 still returns 2 and yields version byte 4. With 100000 empty replies, the read must give up and return -1. Whether the bridge's current read loop already bounds this, or needs a limit, still needs a look.